The end-to-end archive test keeps a private scanner for "loud stretches" of recorded audio. It reads only the left channel of interleaved stereo and assumes 44.1 kHz, so it cannot serve other tests. Other tests need the same measurement: how long a tone lasts and where it starts. A test that used a slightly different copy could quietly disagree about where a marker begins or ends. The measurement should be written once, work for any channel layout and sample rate, and behave exactly as it does now, so the end-marker checks keep asserting the same thing.

Today the test file defines a `Stretch` with `from` and `to` frame indices. Its `Seconds()` divides by a hard-coded 44100. `LoudStretches` walks `pcm.size() / 2` frames and looks only at `pcm[2 * i]`. A frame counts when its absolute value is strictly above the threshold. It joins the previous stretch when `i - out.back().to` is strictly below `gapFrames`. The subtraction cannot wrap, because `i` is always at least `to`. `TheLastHalfSecondIsHeardWhole` calls it with 2000 and 441, expects exactly two markers, and bounds each between 0.496 and 0.56 seconds.

I want to move this onto a shared helper. It will take a sample pointer, frame count, channel count, channel index, threshold and gap, and its stretch will take the rate in `Seconds`. Widening the local copy would be the wrong fix: it would still sit in this file, and each other test would grow its own variant. The shared one must keep the same comparisons, strict greater-than on the threshold and strict less-than on the gap. Otherwise the 0.496 lower bound could drift by a frame or two. The call here passes 2 channels, channel 0, 2000 and 441, which reproduces the old stereo-left reading. The failure message still reports `m.from / 44100.0`.

I will also include `<ostream>` directly, since the file streams into gtest messages and probably prints its parameter cases, instead of relying on a transitive include. The server-window test is getting a `PrintTo` for its case struct in the same spirit. Where the shared helper lives, and whether anything else already defines a similar name, still needs a look. The test itself should pin down the same thing as before: two markers separated by a second of silence, each heard for close to its full half second. The comment moves to the call site, so the meaning of the 441-frame gap is not lost.